Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and add clutter. Each test should use one shared version of these helpers while keeping the same behaviour.

In this test file, ReadAll and WriteAll sit in the anonymous namespace. ReadAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens the file write-only and succeeds only when the open works and every byte is written. The same bodies are repeated in the dispatcher, document-engine, analysis and tool tests, and some of those files also repeat other helpers. I want one copy in a shared test header under kvtest. Each file then pulls in the names it uses with using-declarations, so the call sites stay the same.

For this file, that means including the shared header, adding using kvtest::ReadAll and using kvtest::WriteAll, and deleting the local definitions. I should keep the anonymous namespace, because the child-process helper still lives there. The shared versions must keep the exact return rules. Tests rely on the empty result to mean "no file", and on a short write counting as failure. If the shared header gets the signatures right, the existing tests should still compile and pass without edits.